The end-to-end tests for the tray program only check that its icon appears, that a scheduled minute runs the client, and that a second instance quits. Nobody clicks the icon, uses its menu, or checks the self-upgrade. We need tests, against a local update server, showing that an offered update makes the program remove its icon, run the updater and exit with code 0. This must hold whether the run came from the menu, a double click, the timer, or a double click with the menu still open. A stalled server must not freeze the menu or the schedule.

The fixture already starts a virtual X server. The single test builds a schedule file inline with run times in this minute and the next two. It then starts the program, starts trayer half a second later, and waits for the icon to show in the panel's window tree. The `Child` helper can start, poll and stop a process. When `waitpid` reaps the process, `Child` drops the status. So a program that vanishes cannot be told apart from one that crashed, and the upgrade tests must tell an ordered exit from a signal.

My first step is to keep the reaped status and add `Ended()`. It reports "exit code N" or "signal N" and returns an empty string while the process runs, so a failure message says how the program died. Next I move the schedule writing into `ScheduleFromNow(count)`, because the timer path and the stalled-server test need it too. I also move the startup into `StartOnTheDesktop()`. That function builds a `kv::test::XDesktop` on the display once trayer is up. It then waits until the icon is in the panel and an actual icon window can be found inside trayer. The first test uses it as well, so its wait becomes slightly stricter.

To drive the icon, I rely on `XDesktop` for clicks and keys. Popups are the program's shown windows other than its icon. For the menu, I send keyboard arrows and Return rather than clicking at coordinates, because item positions depend on fonts and theme. Four steps down, with separators skipped, lands on "Collect Pathology Results". `ClientRuns()` counts lines in ran.txt, so repeated runs can be counted.

The upgrade fixture creates the upgrade and temp folders, the do_upgrade marker, and a KavrenConfig with a site. It also sets up a trusted local update server. The manifest carries the updater's MD5, which I compute with OpenSSL's EVP API. The updater is a shell script that writes its arguments to updated.txt in its working folder, so the test expects "-quiet\n" in c:\xav\bin. TearDown stops the program before resetting the server, so the server never goes away under a live transfer.

The parameterized test covers four paths. Three are the menu, a double click, and the timer, which uses three scheduled minutes. The fourth is the awkward one. The manifest trickles in, padded with 40 '#' characters at 100 ms per step, so the menu can be opened while the server is still holding the answer. The updater then has to end the program while the menu's own loop is running. For every path I expect:
- the program stops within 90s with exit code 0;
- exactly one client run;
- the updater has run;
- the log contains "Upgrading....", "RemoveIcon()" and "LOG CLOSED";
- the icon is gone from the panel.

The stalled case pins down responsiveness. After a double click, the test waits until the server holds the manifest request. It then checks that the menu opens while the server is still holding. That guards against the menu only appearing after the transfer was abandoned. Choosing the entry again must run the client a second time, and the log must say "Upgrade check under way, not starting another". Scheduling minutes from now must still bring a third client run, with the program still running. The test doesn't name a specific fix for the stall. It asserts only the user-visible behaviour, so it stays valid however the program handles the transfer.